Work that should begin only after its caller returns is delayed today by each coroutine sleeping on a zero-length timer. In the dashboard's review-clean settling, this hides the intent and repeats the same trick in several places. The delay should come from how the work is started, and there should be no timer hack.

Right now settleReviewClean takes a QPointer to itself and a copy of the storage service. It then awaits QCoro::sleepFor(0ms) and returns early if the view model is gone. Only after that does it load the cleanup fix payload. When the load finishes it checks self again, and it checks that scanStatus() is still fixing. The other view models and AreaRunEngine are moving this deferral into startDetached with DetachedStart::afterCallerReturns. So I drop the zero sleep and the first self check here, along with the QCoroTimer include, chrono and the chrono_literals using that now have no use.

I still need to look at whoever starts settleReviewClean. Without the sleep, the coroutine runs synchronously up to the payload load. If the caller depends on it running later, that call site has to request afterCallerReturns. The check after the load stays, so a view model destroyed while the load is pending is still handled. A test should confirm three things: nothing happens before the caller returns, destroying the object before the load completes is harmless, and the status is settled only while fixing.